Clicking the air hockey button is meant to close the updater screen if it is open, but the updater can stay up. This is probably because this handler spells the form name differently from how the updater registers itself. Every caller should close the same updater consistently.

Today TableHockey::CmdAirHockey_Click checks session().FormLoadedFlags.FrmUpdateLoaded and then looks the form up by the string "FrmUpdate". The updater's constructor registers under "frmUpdate", and the other callers use that spelling. The lookup here therefore probably returns null if findForm matches names exactly, and the updater is never unloaded. I could just fix the casing. But the same pattern of a flag plus a hand-typed name is being replaced across the project with the shared helper in game_forms.h, where UnloadIfLoaded takes a GameForm value. Using UnloadIfLoaded(GameForm::frmUpdate) here removes the separate string, so this spelling cannot drift again.

I need to include shared/game_forms.h. Whether the helper still checks the same loaded flag is worth a look, though it probably does. A test should open the updater, trigger the click and assert the updater is gone. It should also check that clicking with no updater loaded does nothing harmful and still unloads the exit screen and moves the buttons.